The float AVX convolution file and the fixed-point AVX file each carry their own private, identical copies of the border-rectification helpers. Every kernel family should share one definition of this scalar code, so a fix or change lands in one place and the families cannot drift apart.

Right now this file defines rectifyEntry and rectifyBorder inside an anonymous namespace. They walk the ring of the (boardSize + 2)-sided feature grid: the top and bottom rows over every column, then the first and last column of each inner row. Any entry below zero is clamped to zero. The kernels rectify board entries as they store them but never write the border, and this pass covers that ring. The fixed-point file has the same code for short. The plan is to declare rectifyBorder overloads for float** and short** in the shared depnn header next to the convolve declarations, then drop both file-local copies. That fits better than a template in each file, because the logic is plain scalar code with no AVX in it.

The single definition still has to live in a source file that every family links. Where it goes, and whether it compiles without AVX flags, needs a look. Anything here that calls rectifyBorder must now resolve to the depnn declaration. With the anonymous copy gone, there is no ambiguity. A test should check that every border entry comes out non-negative, that positive values are left alone, and that inner entries are untouched, for both float and short buffers.